Code that reads a typed word back out of a phrase search result repeats the same substring expression, sentence.substr(words[w].offset, words[w].length), in many places: the unknown-words list, the document writer, the raw export lines, the dialog's save-as suffix and the tests. Some of those lines are overlong and hard to read. I want one clear way to get "word w as typed" from a result, used everywhere. Nothing visible should change: the same strings come out, the same output is written. The purpose is to make the code easier to read and keep consistent.

Right now every caller that needs the original spelling of word w rebuilds it from PhraseResult's sentence and its words offsets and lengths. That happens in UnknownWords, in WritePhraseBlock and PhraseRawLines, in PhraseDialog::RunSearch for the "Phrase_" suffix, and in the dictionary test that compares exchanges of classic and function words. It is the same expression in every place. It is easy to get one of them subtly wrong, for example by mixing the offset of one word with the length of another. I will give PhraseResult a small const accessor, Word(w), with a one-line comment, and route all of those callers through it. A free helper is the other option, but the data all lives on the result, and UnknownWords is already a member, so a member function fits best.

The accessor does no bounds checking, and that is on purpose. The callers already bound w: UnknownWords loops while w is below both words.size() and known.size(), and the dialog stops at words.size() and 3. So behaviour stays exactly what it was. While I am in this file I also wrap the overlong lower_bound and find_if lines. In KeepPhraseResult I build the phonetic-tab-spelling key once instead of twice. The dedupe logic stays the same.

The tests should pin down that output does not change. In the classic-versus-function test I add a counter of the sentences where both kinds of candidate actually appear, and require at least 2. Without it, the ordering check could pass without comparing anything.